When femframe-batch is given a bad command line, it prints only the generic usage text on standard error and exits with status 2. It does not say what was wrong. Typical mistakes are a missing model file, a second or empty model file, an unknown option, an option whose value is missing, and an option given twice. In each case the user has to compare their command with the usage text to find the fault. The batch should instead name the problem and the argument at fault, and then print the usage as before. The exit status and the rest of the behaviour stay unchanged. The window program should do the same.

Right now ParseBatchArguments returns std::optional<BatchCommand>, and every failure collapses into nullopt. An unknown option, an option with no value, an option given twice, an empty argument, a second model path and no model at all all look the same to the caller. The caller can only print BatchUsageText and exit with kExitUsage. The detail is lost inside TakeValue, which returns a bare bool. It is false for three different reasons: the value was already set, there is no next argument, or the next argument is empty.

I considered keeping the optional and adding an out-parameter for the message. That would leave two channels for one outcome. The header already models the other non-analysis outcomes as a BatchRequest on a returned BatchCommand: Help and Version. So a usage error fits as one more request kind, with a string field holding the message. The function then always returns a BatchCommand, and main turns a usage error into a single switch case. That case prints the message, a newline and the usage text, and exits with kExitUsage as before. Help, Version and Analyse keep their paths, except that command is now a value rather than an optional.

Inside the parser, a small UsageError helper builds the command and prefixes the text with "femframe-batch: ", so every message says which program spoke. TakeValue changes to return std::optional<BatchCommand>. It returns nothing on success and the error otherwise. It takes the whole ValueOption, so it can name the option. It needs a per-option phrase for a missing value, and the value column is too terse for a sentence. For example, "ファイル" does not tell the user it is the output file. So I give ValueOption a wanted field. It is "出力先のファイル" for --geometry and --results, "出力先のフォルダー" for --images and "作業ディレクトリ" for --work-dir. TakeValue checks for a repeat before checking the value. A second --geometry therefore reports the duplicate, even when its value is also missing. That is the more useful message.

For the model-file branch, I split the old combined condition, so an empty path and a second path each get their own text. The second-path message quotes both the first path and the new one, so the user sees which two were taken as models. An unknown option quotes the argument itself. That also covers a lone "-", because FindValueOption returns null for it. When no model is seen by the end, the message says the model file is missing. The first fault still ends parsing, so only one error is ever reported. The header comment should now say this.

The window front end has its own parser. It probably needs the same treatment, with a result that carries a usageError and still tests false on failure. That work belongs elsewhere.

The tests should run the real binary. For each bad command line they should check that the exit status is 2, that stderr contains the specific message and the offending argument before the usage text, and that no report file appears. The cases to cover are: no arguments, an unknown option, two models, an option at the end with no value, an option followed by an empty value, an option given twice, and an option name after "--" treated as a model path. The window binary should get the same checks where it can run without a display.